The test that claims one page's slow work does not hold up another page proves little. It drives a test-only "sleep" method on the test plug-in, which just blocks a thread. It never exercises what a user actually waits on, which is the real viewer plug-in reading a large model. We want that isolation shown with the real plug-in. A model read that takes several seconds in one page should leave another page's viewer answering calls promptly, and the read should visibly be slow. The artificial sleep method should no longer be needed.

Today the fixture's setup checks for a display and then builds one host. That host always loads the test plug-in library named by VELTRA_TEST_PLUGIN_LIBRARY, with the plug-in path set directly on HostOptions alongside site, port, display, picture format and program. The test ASlowCallInOnePageDoesNotDelayAnother opens two pages on that host. One thread calls "sleep" with 3000 on the first page. After 200 ms the main thread makes 20 "platform" calls on the second page, recording each latency. It then checks two things: that the slow call had not finished, and that the worst latency was under 1000 ms. The "sleep" method in TestAPI exists only for this, and its comment admits it stands in for a large model's read.

What is missing is the real case. Per-page process isolation matters because an actual reader in npveltra.so can block for a long time. A sleep in a toy plug-in doesn't show that the real plug-in's load path runs in its own page process. So I want this one test to start the host with npveltra.so. That means pulling host construction out of SetUp into a startHost(plugin) helper that resets app first and then builds the options with the given plug-in. SetUp keeps its behaviour by calling it with the test library. Making the plug-in a fixture-wide parameter or adding a second fixture would be heavier; a reset-and-restart within the one test is enough.

To make the read slow without shipping a huge file, I'll write a "model.veltraslow" file containing "3000" into the site. I'm assuming a reader for that extension in the real plug-in takes that many milliseconds; I need to confirm it exists and is registered in test builds. I also need to check that the real plug-in exposes "echo" as well as "loadfile", since the other page now calls "echo" with i and compares reply["value"] to i. That is a stronger check than "platform" returning ok.

On timing, the reader thread measures its own duration and expects at least 2.9 s. Without that, a reader that silently failed fast would make the isolation check vacuous. The main thread waits 300 ms instead of 200, since loading through the real plug-in likely takes longer to get under way. It keeps only the slowest latency and requires it under 1000 ms. It still asserts the load hasn't finished when the 20 calls end, so the calls really overlapped the read.

Elsewhere, the sleep method and its chrono include come out of TestAPI, since nothing will call it. The test must pin down the overlap, the genuine slowness of the read, and the responsiveness and correctness of the other page.